Today the app has only two bad states for Anki: running or not running. When Anki is open but stuck, for example behind a modal dialog or in the middle of a sync, it accepts the connection and then never answers. The sidebar indicator still says "Anki not running" and tells the user to open Anki, which is wrong and confusing. We want a separate "Anki not responding" state. It should show the same orange as "not running", and its hover help should say what actually went wrong and what to do about it. The shell tests should cover this state.

Right now the connection monitor and the click-to-probe path ask the client whether Anki is reachable. They get back a yes or no and map it onto connected or notConnected. A server that takes the TCP connection and then stays silent looks exactly like a closed port, so the indicator says "Anki not running". The tooltip then tells the user to open an app that is already open. The cause is the boolean: it throws away whether nothing answered at all or something answered too slowly.

I am switching the probing side to a diagnosis instead of a reachability flag. The engine keeps that diagnosis and derives the connection state from its kind. A notAnswering diagnosis becomes a new Connection::notResponding, and anything else that fails stays notConnected. I could have kept isAnkiReachable and added a timeout flag to it. But the diagnosis also carries a readable explanation, and the indicator and the doctor command both want that text, so a single source is cleaner. The probe timeout comes from config (probeTimeout), so a test can shorten it.

In the indicator, the static look for notResponding gets caption "Anki not responding", orange, and a generic help line about dialogs and sync. When the state is neither connected nor unknown and the diagnosis has a non-empty problem, refresh() replaces the help with the diagnosis text plus "Click to check again." That gives the more specific message, with the real timeout, whenever one is available. The engine has to emit ankiConnectedChanged when only the diagnosis text changes and the state does not. Otherwise a tooltip could go stale while the caption stays correct.

Edge cases: the unknown state must not pick up a leftover diagnosis. Connected must never show a problem string. The timeout value is formatted into the message, so the test has to match the exact wording for a 300 ms probe. The client's own timeout error also stops blaming a closed Anki, and its test changes to match.

In this shell test file, the indicator's state table gets the notResponding row with its caption and default help. The new test starts a QTcpServer on localhost that accepts and never replies. It points an engine at that server with a 300 ms probeTimeout, clicks the indicator, and waits until the state leaves unknown. It then checks that the state is notResponding, the caption is "Anki not responding", and the tooltip starts with "Anki is open but did not answer within 300 ms. Close any dialog". That check confirms the diagnosis text won over the static help.

Separately, the onboarding sheet now has several steps, and the first step's button is continueButton rather than getStartedButton. The gate tests need a small finish() helper that clicks continueButton stepCount − 1 times and then clicks getStartedButton. The acceptance tests check that continueButton is disabled until the terms checkbox is ticked, and the setup-again test expects continueButton to be enabled. With those updates, the dismissal and completion assertions still hold under the new flow.